The shared test helpers read files and convert images in their own ad-hoc ways. logLines opens the log with its own QFile code, and the two picture helpers are written more awkwardly than they need to be. Tests that now count log lines around repaints lean on logLines heavily. I want these helpers short and consistent with the rest of the test support code, with no change in what they return.

Today logLines opens "log.txt" as read-only text with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on '\n', skipping empty parts. The test support already has a byte-reading helper, TestTiles::fileBytes. I'll route logLines through it so file reading lives in one place. The one edge case is a missing log. Before the tests measure logLines().size() around "Překreslit", the count has to start from an empty list rather than failing, so I need to check that fileBytes probably yields empty bytes for an unreadable file. If it does, an empty split still gives an empty list and the old behaviour holds.

The image helpers keep their meaning. onScreen still grabs the window region under the view's origin and size and converts it to RGB32. Holding the grabbed QPixmap in a local only makes the chain easier to read. pictureOf still prefers grabFramebuffer for a DrawGLWdg and falls back to the widget's grab. A single conditional expression feeding one RGB32 conversion keeps both branches in the same format by construction. That matters because tests compare pictureOf results across views for equality. The existing tests cover these helpers, so no new test is needed. The log-counting and picture-equality checks must still pass.